When a text label is added to a reopened saved project, confirmed, and then undone, it can come back. This happens when the user then picks and rotates another picture and saves. After reopening, the project should hold only what the canvas showed: the original layers, no labels, no text layer, and no leftover label file in the drawing's folder. Today an undone addition can still end up saved, so deleted work reappears.

Undoing an addition parks the added layer. For a label, the existing test says it is parked hidden and left out of the save. Something similar probably happens to a parked layer later: the other session test I'm revising expects a "Find And Delete Old Layers 0" log entry after the next drag gesture. Today that test also expects a parked picture to be saved as an empty layer with zero size, a centre at the origin and no image. That is the hole. Depending on whether the save comes before or after the next gesture, something of the undone addition can reach the folder. For a label that could be a text layer or its "Label" file.

I want one rule: the folder holds exactly what the canvas shows, whether the addition is still parked or already cleared out. For pictures, I'm rewriting that session test to loop over both orders. Each time it expects two layers, the kept picture carrying its image, rather than an empty placeholder. I'd rather do this than keep saving placeholders and filter them on load, because stale files on disk would still linger.

For labels, I add a test that opens a saved project with one picture, then adds, types, confirms and undoes a label. It then taps and rotates the picture and confirms. The test checks that the layer count matches the saved count and that labels are empty, both before saving and after reopening. It also checks that no layer has the text layer name and that no layerID plus "Label" file exists in the drawing folder. I still need to check how the parked label's files are cleaned up when the gesture clears it.